Several source files don't match the project's formatting style. Argument lists wrap at the wrong column, short statements are split across lines, an include sits out of place, and there are stray blank lines. The code should be reformatted with no change in behaviour so that formatting checks pass and later diffs stay clean.

In readPixel, the call to pixelToHorizontal wraps before `&r.az`. The formatter's column limit, probably 100, leaves room for `&r.az` on the first line, so only `&r.ev` belongs on the continuation. Other files have the same kind of drift. The projectToPixel call in currentObjectMark breaks early in the same way. Some lines, such as drawRay's signature and the benchmark loop, are split even though they fit on one line. Others overrun and need wrapping, like the markObject loop. The page test also has its own header in the wrong include position.

I'll run the formatter across the tree rather than hand-editing, so the result matches what the check expects. Hand edits risk disagreeing with the tool on brace-initialiser and ternary layout. Nothing semantic moves. Argument order, the `&r.az` and `&r.ev` outputs and the following horizontalToEquatorial call all stay the same. The existing tests are enough, and a formatter dry-run in CI should report no differences afterwards.